Today dravfeed can serve cases from a CSV, from generated data or from a capture file, but it cannot share cases through a NATS JetStream stream. Producers should be able to append cases to a stream with `--publish` (and `--create` to make it), and a server should be able to serve a stream's cases with `--from`, in snapshot or follow mode. A pass that ends at a break in the stream must end in a failure status, not a clean one. Builds without the NATS C client should refuse these options with a clear message.

Right now `OpenCases` picks between generated cases and a live feed that fills a case log. `main` always serves whatever `Cases` ends up holding through `Serve`. It starts from `kDone`, and only a live feed's `Refused()` or `Failed()` changes the status. There is no path that hands cases to anything other than the pipe or socket server.

For `--from` I build a `JetStreamCases` as `cases.fixed`, so it looks like any other fixed source. It takes the URL, the builder's variable list, the byte order and read options that carry `options.follow`. Because it is fixed, `Serve` and the rewind and seek handling need no changes. A break in the stream does not throw. The reader ends the pass after the last whole case, so I need another way to carry that out of the server.

I pass an `onProblem` callback. It says the problem aloud and sets a file-scope `streamBroke` flag, and `main` then starts its status from `kFailed` instead of `kDone` when the flag is set. This matches the exit-status text, which puts a pass of `--from` ending at a break under status 3. A global is a bit crude. But the callback is a plain lambda with no captures, so it cannot reach into `main`'s state, and threading a result through `Serve` would mean changing `PipeServer`. If a live feed is also present, its status still overrides the flag, as before. A live feed and `--from` should not coexist anyway, because `CheckSource` allows only one source.

`--publish` replaces serving entirely, so `main` returns from a separate `Publish` function right after `OpenCases`. It calls `PublishCases` with `cases.Source()`, the list, the order, `create`, and `&stopSignal` as a cancel hook. A cancelled publish returns `128 + stopSignal`, which lines up with the documented 130 and 143. Otherwise it reports the case and message counts. The case range is left out when nothing was published, and "message" is singular for one. With `--verbose`, it also reports how many batches were renumbered after another producer's, when there were any. A CSV source with a live feed still needs `Stop()` and the same refused/failed mapping that `main` uses, so a bad CSV line still exits 1. Both new paths sit behind `DRAV_HAVE_JETSTREAM`. Without the client they throw `FeederError` naming the option, and the unused parameters are voided so the stub builds without warnings. The option parsing, the `FeedOptions` fields and the usage text change alongside this.

Tests should pin down several things. Publish then `--from` in snapshot mode should yield the same cases in order, and a follow pass should pick up cases appended later. A stream with a missing message or with case numbers that do not follow should end the pass after the last whole case and exit 3. A variable-list mismatch should exit 1. SIGINT during a publish should exit 130. On a build without JetStream, both options should fail with their messages.